When collecting boundary surfaces, the first pass checks every object of the complex for a surface mark, and that pass ignores stop requests. On large complexes it can run a long time without responding to a stop. This scan should honour stop requests as the rest of the collection does.

CollectBoundarySurfaces builds a TStopPoll up front, but its first call, SurfaceMarksClear, walks objects.Count() entries of the object manager with no poll at all. It exits early only when it finds a nonzero mark in kSurfaceMarkSlot. When the marks are all clear, which is exactly the case where byMarks becomes true, it visits every object before any polling happens. On a big scratch complex a stop request goes unseen for that whole walk. The fix is to hand the same poll into SurfaceMarksClear and step it once per object. Building a second TStopPoll inside the helper would split the polling state, so reusing the caller's one keeps a single state.

I step before the null check, so null slots count too. The byMarks result itself does not change. What happens when Step sees a stop request depends on TStopPoll's own semantics, which I still need to check. If it throws, the caller has allocated nothing yet at that point, so unwinding there is clean. The one-argument overload just forwards, so it needs no change, but any other callers of SurfaceMarksClear need a look. A test should raise a stop during this scan on a complex whose marks are all clear, and confirm the collection stops.